The compile-time table that maps each card type and catalogue file to its binding stores entries as signed 8-bit values, with a negative number meaning "no binding". This limits a binding table to fewer than 128 entries, which is tighter than the storage needs to be. I want the index stored unsigned so binding tables can grow well past that limit. A file with no binding, or a card type that does not read the file, must still produce an empty span from the lookup.

Right now IndexBindings builds a per-type, per-file table of int8_t and fills every entry with -1. It then writes in the position of the first binding whose fileId matches and whose cardType is kEveryType or equals the type. kCardNone and files the type cannot Read stay at -1. A static_assert keeps Bindings under 128 so the cast to int8_t cannot wrap. Find reads the entry into an int and takes any negative value to mean an empty span. The only reason for the 128 limit is that the sentinel sits in the sign bit.

The plan is to switch the element type to uint8_t and use a named sentinel, kNoBinding at 0xFF, in place of -1. The assert becomes Bindings < kNoBinding, so a real index can never equal the sentinel. I could have widened to int16_t and kept -1. That doubles the size of every row and keeps the value signed. It would also blur the fact that only one value is special. Using the top byte value as a named marker keeps the table at one byte per entry and makes the check in Find read as plain equality.

Find's parameter type has to change together with the table, because kGen2Index and the other index are deduced from IndexBindings' return type and have to match the template parameter. Any other caller that names the index type explicitly still needs a look. For edge cases, an out-of-range cardType and an unknown fileId still return empty before the index is read. Tests should pin down three things: a matched file returns the right slot, an unbound file and kCardNone both give an empty span, and a type-specific binding placed before a kEveryType one still wins.